The Undo and Redo entries in the cover object context menu always show in English, even when the program runs in another language. The rest of the undo/redo wording is being localized, so these menu entries should follow the program's language too. Otherwise the UI reads half-translated.

Right now ObjectMenu's constructor builds undoAction and redoAction with plain literal captions "Undo" and "Redo". Nothing passes them through translation, so they stay English whatever the locale. The main window's history buttons and the shared caption helpers (UndoCaption, RedoCaption) are moving to lookups under the "History" context. So the menu's initial labels should use that same context and source strings. A translator then supplies "Undo" and "Redo" once, and the menu, the buttons and the captions agree.

I use the project's Translate helper with the "History" context and wrap the result in QString::fromStdString. I don't call QMenu's own tr(), which would file the strings under the ObjectMenu class context and split them from the others. The object names undoAction and redoAction are lookup keys, not shown text, so they stay as they are. Both actions still start disabled.

The captions are probably replaced later by UndoCaption/RedoCaption once history exists, but the first label must match those helpers' "Undo"/"Redo" fallback. A test should load a translation and check that the menu's initial texts match Translate("History", "Undo") and Translate("History", "Redo"), the same as the main window's buttons.